The game links SDL 2 and SDL2_mixer directly, so it cannot start on a machine where these libraries are missing, even though sound and gamepads are optional. When SDL is absent, the game should still run without sound or controllers. Sound should say so in one line on standard error, and the gamepad should stay silent. The gamepad's header comment should describe this behaviour.

Today the gamepad header describes a device that starts SDL's game controller subsystem, polls it from its own timer, and quietly goes on when SDL cannot start. That fallback only applies once SDL is loaded. If the program is linked against SDL and the library is not there, the game never reaches that point. The sound device has the same dependency. I want both devices to open SDL themselves at run time and call it through a table of function pointers. The gamepad keeps a pointer to that table, `sdl_`, set in the constructor and null when the library cannot be opened. A null `sdl_` is treated like a failed start: `started_` stays false, no timer runs, and nothing is printed. The destructor's early return probably already covers the not-started case, but I still need to check that it runs before any use of `sdl_`.

The header only needs a forward declaration of the table type and the member, plus an updated comment that treats "cannot be opened" as a separate quiet failure. Both devices must end up sharing one library instance. If they held two copies, the gamepad's SDL_WasInit and SDL_Quit bookkeeping would not see the sound's audio subsystem. A test should pin down that the tables resolve to the very SDL the program already links, that every function is found, and that asking again returns the same table.